Several tests in the write-job and read-job test file put a blank line just before a comment that opens a second scenario inside the same test. Examples are the check that a failed backup leaves the radio untouched, the check that a codeplug refused by the content checks sends nothing, and the check that a read refused at the password leaves the document as it was. The tests should be formatted the same way throughout. Within a test, the comment alone should mark where the next scenario begins.

In these tests a single TEST body often covers more than one scenario. In WriteJob.BackupWriteAndVerifyThatFindsADifferingBlockNamesIt, the backup assertions and then the "backup that cannot be made" case follow the main write. In TheNormalisationIsOneUndoableEdit..., the "radio holds the document" check and the "codeplug the content checks refuse" case follow. In ReadJob.WaitsForTheAnswer..., the "refused at the password" case follows. Each of these comment-introduced sections has an empty line before it, while other places in the same bodies, save one, do not. One blank line, before document.undo(edit), stays.

I am only removing the blank lines that come directly before those scenario comments. The comments themselves already separate the sections well enough. I considered the other option, adding blank lines everywhere for consistency, but that would spread the churn more widely. Removing the few separators keeps the edit small and means no assertion moves.

Nothing else needs to change. No identifiers, expectations or control flow are touched, so the tests should behave exactly as before: the same ScriptedRadio setups, the same LoadCodeplug checks, and the same decodeWarnings assertions. No new test is needed. Building and running the existing suite is enough to confirm that nothing shifted. If a formatter config is used for the project, it is probably worth a look to make sure it will not put these lines back.